Extraction is meant to close the destination file before it ends the entry's decompression stream, but no test checks that order, so a refactor could reverse it without anyone noticing. I want the extraction test to fail if a deflated entry's file is still open when its stream is torn down. The inflater's set-up failure is also hard to exercise: a deflated entry whose inflater cannot be set up should still open, and its reads should fail with zlib's stream error. The reader tests should cover that case as well.

Right now openEntryStream sets up the inflater with inflateInit2 using zlib's default allocators. It keeps the status zlib returned in inflaterInitStatus, and readEntryStream hands that status back when the set-up failed. A test cannot reach either zlib's allocation or its release, so it cannot fail the set-up on purpose and cannot see the moment the stream ends. My plan is to make the z_stream's zalloc and zfree settable through setInflateMemoryForTesting. Each later openEntryStream copies them in, and null, the default, still means zlib's own. With that in place, inflaterInitStatus adds nothing. inflaterReady alone records whether the inflater was set up, and a read without it answers Z_STREAM_ERROR. A failed set-up then always reads as Z_STREAM_ERROR, even when zlib itself returned something else such as a memory error. I am also moving the encrypted and data-descriptor flag constants next to the other header constants so other code can use them.

For the extraction test, I install a release function that checks, on its first call, whether the watched destination is open in this process, records the answer, and then clears the watch. zlib may free more than one block when a stream ends, so only the first call should count. Stored entries never set up an inflater, which means only the one deflated entry, app/y.txt, produces a record. The test therefore expects exactly one record, and it must be false. I set the watched path before each extraction and reset the hooks at the end so that later tests use zlib's own allocators again.

The check for "open here" needs a per-platform helper. On Windows, extraction opens its files without sharing, so a sharing violation when I try to open the file means it is still held. Elsewhere I compare the targets of /proc/self/fd against the canonical path. On the reader side, a row whose allocator always returns null should pin down that the stream still opens, that its reads give Z_STREAM_ERROR, and that closing it reports ReaderOk.